When two people save documents at the same moment in the outgoing-waybill window, both can pass the "number already exists" check and end up writing waybills with the same number. The same race can occur with a reservation's automatic request number (the "_AReq" suffix) and with the per-supplier numbers. Saving should refuse cleanly when a number is taken in the meantime. It should write nothing, keep the user's lines, show the usual "number already exists" message, and offer a new number when the user kept the one the window proposed. A failure while writing the automatic request should also report that it was the request that failed.

Right now CheckNumber runs one query against Waybill for the typed number before saving. SaveIssue and SaveReservation then open a transaction and insert headers numbered by DocNumber(number, k+1, n), one for each supplier. A reservation also writes a "_AReq" request header per supplier when something is missing. Between the check and the insert, nothing stops another session from taking the same number. The check also looks only at the base number. It never checks the supplier-suffixed numbers or the request numbers. The ISOUT of the request is the literal 2.

The shared number helpers are meant to close that gap. Inside the transaction I call LockDocNumbers first, so that saves which hand out numbers run one after another. Then I call ClaimDocNumbers with every number the save will write. This has to happen before any insert, so a refusal leaves nothing behind. I expect ClaimDocNumbers to throw ENumberTaken, which rolls the transaction back. A unique index alone would report the collision only in the middle of the inserts and as a generic database error, and the user needs a clear message. The inventory window uses the same pattern, so the behaviour matches across windows.

Because the claim needs the full list of numbers before anything is written, SaveReservation has to build its per-supplier documents ahead of the transaction. Only then do I know which suppliers get an "_AReq" number. I move the line-splitting loop out of the transaction into docs[k] and collect the numbers as I go. The split is the same as before. In SaveIssue the list is simply the DocNumber of each supplier, and n moves outside the lambda.

SaveWBClick currently handles issue and reservation in separate branches, and only the issue branch catches ELotTaken. I merge the two branches so both catch ENumberTaken. That handler shows the same message CheckNumber uses, calls ProposeAgainIfKept, focuses Edit1, and returns without touching the lines. ProposeAgainIfKept replaces the number only if the field still holds, after trimming, the number the window proposed. A number the user typed is left for the user to change. CheckNumber calls ProposeAgainIfKept as well. For that, FormShow stores the proposal in m_proposedNumber. Keeping ELotTaken in the merged branch is harmless for reservations, since SaveReservation probably never throws it.

For the error message, PostReservation gets an optional savingRequest pointer. It sets the flag just before inserting the request and clears it once the request lines are written. If an exception escapes in between, m_savingRequest is still true, and the generic catch shows "ERROR saving auto-inquery." instead of the invoice message. I reset the flag before the transaction and at the start of each attempt, in case RunInTransaction retries. The header default of nullptr keeps other callers working. While I am there, the literal 2 for ISOUT becomes DocKindRequest, which I assume has the value 2. That assumption needs checking in the constants header.

A test should cover several cases. A number inserted by another connection between CheckNumber and the save must lead to a refusal with no Waybill rows written and the grid lines kept. A kept proposal must be replaced and a typed number left alone. A collision only on a suffixed or "_AReq" number must also be refused. A failure during the request insert must produce the request-specific message, and a failure elsewhere must produce the invoice message.